Every test and source file declares its own copies of window controls through local KV_CONTROL lines, so the same control, such as 编辑框6 or 选择夹1, is declared over and over. Control declarations should live in one shared place per window or feature, so they stay consistent and are easy to maintain.

Right now this test file opens an anonymous namespace and declares each control it touches with KV_CONTROL. That covers six main_window controls (按钮_工具, 按钮_其它, 按钮_设置, 标签1, 编辑框6, 图片框_小喇叭) and two tools_window buttons. The same main_window handles are redeclared in many other files, which duplicates names and lets them drift apart. The fix is to include shared headers instead. The main_window controls come from app/shell_controls.h, and the tools_window controls come from app/satellite_controls.h. The satellite controls probably sit under a tools_window namespace, so I pull 按钮_檩条计算 and 按钮1_返回 in with using-declarations, and the test bodies stay unchanged.

I am not adding using-directives for whole namespaces, because that could bring in names that clash. The same move is needed in the sibling files, such as the theme, catalogue, units, fabrication and regional tests and sources, each with its own feature header. Builds and the existing tests should confirm that every control resolves to the same window and name as before.